Sending a reply holds the store lock for the whole mail delivery. A slow or hanging mail server therefore blocks every colleague who needs the store, even for unrelated messages. The lock should cover only the bookkeeping: checking that the message exists and writing the reply file and its audit line. The mail should go out without the lock held. The existing promise must still hold. If the mail fails, the reply file and its audit line are taken back, so a retry never sends twice and the store never claims a reply that did not go.

Today send_reply takes lock_store, checks that the message file is there, writes the reply file, and appends "sent reply k" to the message's audit file. With the lock still held, it calls deliver_reply_mail. On failure it removes the reply file and calls undo_append(mark), which cuts the audit file back to its old size or removes it. It unlocks only after the mail succeeds, so everyone else waits on the mail server.

I want to call unlock_store right after the audit append and before deliver_reply_mail. The hard part is the failure path. Once the lock is released, two things can happen before the mail fails. A colleague may move the message, and its reply and audit files move with it, so *id no longer names the files. Other users may also append to the audit trail after my line. In that case undo_append would truncate their lines too. The fix is to take the lock again on failure. Then I check whether the message is still at *id and, if not, look it up again with find_message under base_path(). After that I remove the reply file and take out only my audit line. I keep the exact audit_line string so this removal is possible. The line-removal helper looks for the line at mark.old_size first, then searches from the end, and rewrites the file without it. It counts "never there" as success.

Where the message can no longer be found, I fall back to the original path. The removal then probably reports an error, or succeeds because nothing is there; that needs a look. I save errno across unlock_store so the fatal error message still reports the real cause. Reacquiring the lock on failure is cheap next to holding it through delivery.

Tests should check three things. A failed delivery with the message untouched leaves no reply file and no audit line. A failed delivery after another audit line was appended keeps that other line. A failed delivery after the message was moved cleans up at the new place. A successful send leaves both the reply file and the audit line.